At startup the program opens its settings INI file by name without checking what is at that path. If a named pipe or another non-regular file stands there, start-up hangs. It should refuse such a path, go on without keeping settings for that run, and warn the user.

Today the header only offers the constructor, which hands the path straight to QSettings in INI format, and main installs that store unconditionally. QSettings opens the file by name and reads it. If a FIFO sits at the path, that read waits forever, so the program never comes up. I want a static factory, open, that returns a unique_ptr and gives nullptr when the path holds something other than a readable regular file. The check uses ReadableFile on the opened descriptor, and QSettings reads the file while that descriptor is still open. A missing file (FileError::isMissing) is not a refusal, because the INI file is created on the first write. The constructor stays as it is for callers that want the old behaviour, and the unique_ptr that open returns needs the include for memory in the header.

In main, a refused store is replaced with a MemoryProfileStore. That store has to be installed before the platform services, because the warning message box that names the path comes after them. Tests should pin down four cases: a regular file gives a store, a missing path gives a store, and a FIFO or a directory gives nullptr without blocking.